The keyboard demo only works fully in English. It stores each entry by pressing Alt+D, so in Hungarian or German the store keystroke may not press the "Data Entry" button, and there is no way to start the demo in another language at all. It also selects the AWB field's text itself before each new entry, which hides whether the window already replaces what it wrote there. Its first entry does not show a long pieces count, and the screenshot's first page should show all three entries. I want to run the demo, and take its screenshot, in HUN, DLL or DEU, with every caption visible.

Today the demo builds the window on copies of the supplied database and types three entries. Each entry is stored by `dataEntry()`, which sends a fixed Alt+D and then waits for the click. Before the second and third entries it presses Home and then Shift+End so that the typed AWB overwrites the old one. The first entry is 3 labels to BUD via VIE with 3 total pieces. There is no language choice, only `--screenshot`.

The fixed Alt+D is the main problem. The store button's accelerator comes from its caption, and each translation marks its own letter. Alt+D is the English one, and the others can differ. Keeping a table of per-language keys in the demo would copy the translations and drift from them. Instead I'll derive the shortcut from whatever the button shows: pass the window into `dataEntry`, take `B_Add->text()`, turn it into a key sequence with `QKeySequence::mnemonic`, and send that to the focused widget. The wait after it stays, because the click still follows the shortcut.

If a translated caption ever lacks an ampersand, the mnemonic is empty and nothing would be stored. The screenshot would show that plainly, and the sheet tests probably deserve a look for it too.

For the language I'll add a `--language` option whose value is a code, HUN, DLL or DEU. When it is set, I call `LoadLanguage` right after the options are processed, before the folders and the window exist, so the window and the slot captions are built in that language. `LoadLanguage` returns a result the tests assert on; what an unknown code does here still needs checking.

The manual Home and Shift+End go away. The window now writes a field, gives it the focus, and what the operator types replaces that text; the data-entry tests pin this down for the next entry of a consolidation. The demo should type as an operator would, straight over what the window wrote. If it keeps selecting by itself, a regression in that behaviour would stay hidden in the screenshot.

The first entry changes to 9999 total pieces and 2 labels. Four-digit pieces with a full AWB make up the widest caption, which the new sheet look tests check in all three languages, so the screenshot shows that case too. Cutting the labels to 2 is meant to keep all three entries on the first page of the sheet. The consolidation and FRA entries keep their 2 labels, and the header comment must describe the new numbers, the accelerator, and the language option.

The demo itself is run by hand. The automated guarantees sit in the tests beside it: captions readable whole inside their tiles and four-digit page numbers shown whole in DLL, HUN and DEU, and typing replacing window-written text. A screenshot run in each language is then a visual check that the demo really stores all three entries through the translated accelerator.